Several test files each carry their own copy of a helper that runs setctl in the background with its streams kept apart. Two of them also carry a copy of a check for whether a process has ended. The copies differ slightly, for example in capture name and in who supplies the options. I want one shared definition of each, available to every test, so they cannot drift apart.

This test file defines its own BackgroundRun class, which runs run_program on a thread with the capture name forced to "background-". It also defines process_gone, which reads /proc/<pid>/stat and treats a missing file or a 'Z' or 'X' state as gone. Another test file has a near-identical BackgroundRun that builds its options itself, using with_journal and "setctl-". A third file duplicates process_gone. I am moving both into the shared test support. The header declares them, and the implementation file defines them next to run_interpreter. Here I only delete the local copies and rely on the header.

The shared constructor takes the caller's RunOptions and sets "background-" only when capture_name is empty. That way callers can still choose their own name. finish() joins only if the thread is joinable, so calling it twice is harmless. process_gone takes an int so the header does not need pid_t. Its comment marks it as POSIX. The header needs <thread>. The report test changes to pass with_journal(drive) explicitly. The existing tests that use these helpers should keep passing as they are, and that is the check.